A grid can register a very large number of merged areas, and today they sit in one contiguous array. Every time that array fills up it is reallocated and copied. While that happens the old and new copies exist side by side, and afterwards some spare capacity stays unused. With a hundred thousand areas this wastes memory and causes memory spikes.

The areas should be stored so that they grow without being moved and without room held in reserve. Lookups by position, the order of registration, and results from intersection queries (ascending, each area once) must all stay the same.

Right now `FAreas` is a `std::vector<TMergedCellsItem>`. `AddArea` tries to soften growth by reserving only a quarter more whenever size reaches capacity. That still means each growth allocates a new block, copies every item while both blocks are live, and leaves capacity idle. Growing by a quarter also makes the copies more frequent than doubling would. Tuning the reserve step does not fix this, because the cost comes from contiguity itself. A `std::deque` grows in chunks and never moves what it holds, and its `size`, `operator[]`, `push_back`, `resize` and `swap` cover everything this file does with the areas. So I will make `TAreas` a `std::deque` alias in the header and drop the manual reserve from `AddArea`.

The index holds a reference to the owner's array, so it can no longer be tied to `std::vector<TArea>`. It should be templated on the sequence type itself. That means every use of `TMergedAreaIndex<TMergedCellsItem>::Gone` in `RemoveAreas` becomes `TMergedAreaIndex<TAreas>::Gone`. The compaction loop there still works unchanged: it reads and writes by index and then calls `resize(Kept)`. `ClearAreas` should swap with an empty `TAreas()` so the chunks are actually freed, as the comment promises. The brute-force branch of `AreasIntersecting` indexes by position, which a deque handles in constant time.

The index is also changing to file a block under every tile of its level that it overlaps, at most 2 x 2, and to mark removals rather than close gaps. A walk over tiles could then meet the same position more than once. So instead of collecting positions through `ForEachIntersecting` and sorting them, `AreasIntersecting` should take the result of `FIndex.Intersecting(Block)`. That presumably returns positions sorted and without duplicates, so callers still get ascending positions with each area once. I should check that callers of `AreasIntersecting` only depend on that contract.

For tests, the index tests should run with `TMergedAreaIndex<std::vector<TGridRect>>` to show the template takes any indexable sequence. `Intersecting` should be compared against brute force. Two further cases need pinning down: blocks removed and filed again over several rounds must be found exactly once, and `Renumber` must follow an owner that closes up its array after removals. At the grid level, it would be worth confirming that merging, deleting and clearing many areas still gives the same lookups as before.